QTC traffic for the WAE contest is kept in one shared file in the program's start directory, whatever log is open. Opening a second WAE log therefore shows and scores the QTCs of the first, and a fresh log inherits groups it never sent. Each log should keep its own QTC traffic next to it, and a new log should start with none. Existing users still have the old shared file: on first start they should be asked whether to take it over for the current log, and nothing should change if they decline. The QTC window should also open large enough for its controls.

Today the QTC window reads and writes a single fixed file, QTC.dorvik, in the start directory. The QtcWinTest fixture reads groups from it, and the desk tests seed it before starting DeskApp so that the WAE totals pick up the QTC points. Nothing in that path depends on which log is open. That is the cause of the leak: the log and its .ini change when MainForm().OpenLogFile switches logs, but the QTC file stays the same. So the QTC list, GetQTCForCall and the scoring's TotalPoints carry traffic from one log into another.

I'll derive the QTC file from the log, with the same stem and a .qtc extension, so default.qdk pairs with default.qtc and other.qdk with other.qtc. The log's own .ini already follows this naming, so it keeps everything for one contest together and the operator can see it. I'm not adding a per-log setting or a subdirectory, because either would add something to configure and to keep in step. In the window fixture, Group() then reads wae.qtc, probably because the fixture's log is named wae. Switching logs has to reload the QTC list and rescore, so the scoring code and the Cabrillo window's pointer to QTCWin().QTCList() should see the new log's traffic after OpenLogFile.

A new log must start with an empty QTC list and must not create its .qtc file merely by being opened. The file should appear only when a group is actually saved. The existing files of other logs must stay byte for byte as they were when I switch away and back.

Migration is the delicate part. If QTC.dorvik exists when a WAE log is loaded, I ask the operator once through the messages interface, and the question names QTC.dorvik so they know what is meant. A yes moves the file to the current log's .qtc. It is a move and not a copy, because a copy would offer the same traffic to every later log and would also ask again. A no leaves QTC.dorvik untouched, creates no .qtc, and scores zero QTC points. Once the file has been moved, opening another log must neither ask nor load anything. If the operator declines, the question comes back on the next start, which seems right, since the file is still there.

Alongside this, the QTC window should open at least as wide and as high as its sizeHint. A test on a freshly made window can pin that down cheaply.

For tests I'll pull the lookup of the CW WAE index out of the contest list, plus the station settings, into small helpers shared by the desk tests. One test covers two WAE logs each with its own file: totals of 3 and 1, GetQTCForCall per call, a new log empty and no new.qtc written, default.qtc unchanged on return, and no questions or errors. A second test covers migration in both directions: after a "no" the old file is kept, there is no default.qtc and the points are 0; after a "yes" the file moves, the points are 3, and a later log is neither asked nor credited. The existing rescoring test switches to appending to default.qtc.